The statistics-tab benchmark only measures a full page of 131,072 rows, comparing the tab's rebuild against a plain sort of the same values. Most real documents are small classroom pages of about a thousand rows. At that size fixed per-rebuild overhead can dominate, and the current run never sees it. I want the benchmark to also measure a 1,024-row page and to report the rebuild-to-sort ratio for both sizes, each labelled with its row count. Then a regression on small pages shows up just as a regression on large ones does.

Today `valeurs()` always draws `N` normal values, `N` being `TcalculStatistique::NbreMaxValeurs`. `prepareDocument` sets the page's measure count to `N`. Both `BM_Reconstruction` and `BM_Tri` are registered with no argument. `main` prints a single ratio labelled "131072 values", looked up by the bare names "BM_Reconstruction" and "BM_Tri". So the only size measured is the maximum. A cost that doesn't grow with the row count, like building the grids and curves, is diluted there and never tested on its own.

I'll pass the size through `state.range(0)` and register each benchmark with `Arg(1024)` and `Arg(N)`, rather than copying the functions per size. `valeurs` takes the count. `prepareDocument` sets `SetNmes` from the vector's size, so the page always agrees with the data actually copied in. That also keeps `std::copy` within the page's column, assuming `SetNmes` sizes the column to the given count; I still need to confirm that. The generator keeps seed 42, so the 1,024-row page gets the first 1,024 values of the same sequence. Both benchmarks at a given size therefore see identical input. That is the point of the ratio.

Once a benchmark takes arguments, the reporter names the runs "BM_Reconstruction/1024" and so on, and the bare-name lookup probably no longer finds anything. `main` must loop over both sizes, build the "/n" suffix, and print one ratio line per size with the count in its label. The two sizes in that loop have to match the registered `Arg` values exactly. Otherwise the ratio would be looked up under a name that was never run. The header comment should mention the classroom page too. The sibling benchmarks get the same treatment. In the graph benchmark the document is now rebuilt when the row count changes, because the bodies call `Doc(n)` on every run, and whether the pages already present are cleared properly there still needs a look. `<string>` is needed for `std::to_string`.

Nothing new needs a separate test. Running the binary should list four runs and two ratio lines, and neither line should show a missing result.